Starting OXU a second time on the same data folder misbehaves in a few real situations. A start from another terminal or login, where XDG_RUNTIME_DIR differs, should find the running copy and bring its window forward. A lock file that a power cut left empty or full of garbage should not block the next start or be reported as a running process. When the lock truly cannot be used (for example, a folder sits where it should be), the message should name that path and say what to do. Logout, shutdown, `kill` and Ctrl+C should end the app as cleanly as closing its window does, removing the lock and the socket so the next start runs at once.

Today `main` hands `ownsDataFolder` the `SingleInstance`, and `ownsDataFolder` calls `claim(runningCopyPatience)` itself before switching on the result. When a copy holds the lock but does not answer, the warning always prints "(process N)" from `lockOwnerPid()`. If the lock file was created but never written, that number is probably meaningless. When the lock is unavailable, the message says only that the lock file "cannot be created". That is wrong when something else, such as a directory, is in the way. Nothing is said about signals, so a terminating signal probably kills the process outright. The event loop never ends, and the lock file and the local socket stay behind.

I want to move the claim out into `main`, and `ownsDataFolder` will take the resulting `Claim` plus a const instance. Right after a successful claim, `main` can install the quit-signal handling from the new `System/QuitSignals.h`. That way SIGTERM, SIGINT and SIGHUP end the event loop the same way closing the window does, and the existing teardown removes the lock and socket. Installing it before the claim would be wrong, because a refused start must just exit with its code. Putting the installation inside `ownsDataFolder` would mix reporting with setup. For the not-answering case, I name the process only when `lockOwnerPid()` is positive. Otherwise I name the process holding the lock file path. For the unavailable case, I print the lock path, the reason from a new `lockProblem()`, and concrete advice: remove it if it is not a plain file, make sure OXU may create and write it, then start again. `SingleInstance` needs `lockProblem()` added. I also still need to check whether its server name depends on the runtime folder, because a second start with a different XDG_RUNTIME_DIR has to reach the same socket.

There are edge cases. An empty lock and a garbage lock (bytes that are not a pid) must both be taken over, since no live process holds them. A directory at the lock path must end with exit code 1, and the message must not contain "already running" or "(process". A signal the test process inherited as ignored, as under `nohup`, is passed on to the app, which rightly keeps ignoring it. The test has to skip that signal rather than fail.

For the tests, `AppRun` needs a way to add environment variables. I give it a map applied before the fixed entries, so `OXU_HOME` and the platform settings still win. I also add small helpers: `lockFile(home)`, for the `oxu.lock` path in the data folder, and `socketOf(home)`, using `SingleInstance::serverNameFor`, so tests can check that both paths are gone.

The first new test runs a copy, then starts a second copy with XDG_RUNTIME_DIR pointing at a fresh temporary directory. It expects exit code 0 and the first copy logging that its window was shown. The second loops over three prepared homes: an empty lock, a garbage lock, and a folder in the way. The first two must reach the locked line. The third must exit with 1, and its output must name the lock file path and avoid the misleading wording. The third test sends each signal in turn to a running copy. It expects a normal exit with code 0, and it expects neither the lock file nor the socket path to exist afterwards.

All of this pins down observable behaviour, namely exit codes, log lines and files on disk, rather than internals. The lock format or the signal mechanism can then change later without breaking the tests.